The grid's automation objects (the control itself, its columns, nodes, selection, dataset, field definitions, view, look and the smaller pieces they hand out) run every call on whatever thread makes it. A fetch worker that appends rows and closes the dataset therefore touches the model from the wrong thread, and container events such as data-state changes fire on that worker thread. Calls made from any thread should act on the model on the thread that owns the grid's window, and events should reach the sink there, so a background load is safe and predictable.

Right now every automation class in this file derives from tw::com::DispatchObject<IDispatch>. Its member lambdas call straight into GridModel: Next and Prior move the focus, Post writes, Columns builds a column collection, and the dataset's methods append records and change state. Nothing checks which thread is calling. The GridEventFirer then raises DataGridEvents from inside those model calls, on the same thread. A worker that feeds rows one call at a time shares the model with the window's paint and input handling, which has no guard, and the container sees events on a thread it does not expect.

The model needs to know its window, and the window's thread should be the one that runs the work. GridModel is getting an atomic HWND with SetWindow and Window, which GridView sets when it takes a model and clears when it swaps models or is destroyed. GridView also answers a private message, GridThreadCall::Message(), by running the carried call and storing its result. The remaining piece is a dispatch base that, on each invoke, checks the owner model's window and probably posts the call across with that message when the caller is on another thread. I am putting that base in its own header as GridDispatchObject and giving it the owning GridModel pointer.

There is another option: take a lock inside GridModel around every public method. I don't want it. The events would still fire on the worker, and the GridView callbacks (change listener, best fit) would run off the window's thread and draw from there. Sending the whole call to the window's thread fixes both problems at one point. Because every object already funnels through the same Members() table, changing the base class covers every member without touching each lambda.

Each class now passes model.get() to the base. The base holds only a raw pointer, so each object has to keep the model alive for as long as it lives. Most objects already hold a ModelPtr. ColumnPartObject used the model only in its constructor and did not keep it, so it now stores model_, and the ExposeNumbered lambdas use that member. DatasetSettingsObject and LookObject held only SettingsPtr. They now take and hold the model as well, and the call sites at property 1053 and at grid property 2 pass model_. GridControlObject creates model_ in its own initializer list, which runs after the base, so it cannot pass the pointer at base construction. It calls SetOwner(model_.get()) at the top of its constructor body, before any member is registered. The header switches its base and include to match.

There are edge cases to handle. When the model has no window (no GridView attached yet, or it has been destroyed), Window() is null and the call probably has to run on the caller's thread, because there is nowhere to send it. Because the window is cleared in both SetModel and the destructor, a call sent after teardown should not target a dead HWND. A call made on the window's own thread must run inline and not be sent to itself. The sending has to be synchronous so the result comes back to the caller, which is why GridThreadCall carries a result.

The test should advise a sink on DIID_DataGridEvents and record which thread the data-state event arrives on. It should open the dataset, then run a worker that appends 50 records through method 1025 and calls 1029, while the main thread pumps messages until the worker finishes or 20 seconds pass. It then checks that the grid reports 50 rows, that the last row's first cell reads "w49", and that the event thread is the test's own, the window's, thread.